The ad-display test file and the AdMob plugin sources don't follow a single formatting convention. Several lines run well past the column limit the rest of the project keeps. Examples are one-line overrides in the recording test adapter, the long `showBanner` string concatenation, the notification post in `turnDevice`, and long override declarations. The `#include` block also keeps `<nlohmann/json.hpp>` in its own group and has `<ostream>` out of alphabetical order. I'd like these files brought in line with the project's standard formatter output, so that running the formatter produces no churn and reviews stay readable. Behaviour must not change.

Today the test file puts several whole override bodies on a single line in `RecordingAdapter`. Three examples are `loadAdView`, `loadInterstitial` and `showInterstitial`, each of which pushes a call string in one long line. The `showBanner` override builds "showBanner position x y" in one very long expression. The `createInterstitial` and `prepareRewardVideoAd` signatures are long enough to overflow as well. In `AdDisplayTest::turnDevice`, the post of "UIDeviceOrientationDidChangeNotification" to the default `NotificationCenter` also runs long. These lines are wider than the other code in the file, which suggests they were written by hand and never run through the formatter.

The include block is the other inconsistency. `<ostream>` sits between `<map>` and `<memory>`, and `<nlohmann/json.hpp>` has its own group after the standard headers. The formatter's include sorting treats every angle-bracket include as one block. So I'll merge nlohmann into that block in alphabetical order, which places it after `<memory>` and before `<optional>`. `<ostream>` moves after `<optional>`. The quoted project includes stay in their own group. Regrouping angle-bracket headers like this doesn't change meaning, because none of them depend on include order.

I'd rather reformat in the formatter's own style than hand-tune the wrapping. Any other wrapping would just be rewritten on the next formatter run. That means long signatures break after the open parenthesis with a four-space continuation indent. String concatenations continue aligned under the first operand. One-line bodies that no longer fit expand into braced blocks. The same pass should cover the AdMob plugin header and source. There, `createInterstitial`, `prepareRewardVideoAd`, the reward-video delegate callbacks and `setMCustomTargeting` overflow in the same way, and the header has the same separate nlohmann include group. The table-driven action test file needs it too. Its `kActionCases` initializers are packed several fields per line, and the formatter will split the ones that overflow into one field per line.

Nothing here changes tokens, only whitespace and include order. The concern is making sure no string literal is altered while it is being wrapped. The call-log strings the tests compare against, like "showBanner " with its trailing spaces and the notification name, have to remain byte-for-byte identical. The existing tests are the right check: they assert on the exact recorded call strings, so if they still pass, the reformatting hasn't changed any literal. Running the formatter over the touched files again afterwards should produce no further edits.